The overview pane and the wheel in the pattern editor feel awkward. The overview only navigates in a modal way: a left press starts it, the view then follows the mouse with no button held, and a right press is needed to get out. Its picture also goes stale while I draw. The wheel moves a fixed few pixels per step, so at high zoom it barely moves, and Shift and Ctrl do nothing special. I want a click or drag on the overview to show that part of the pattern. The overview should keep up with drawing without making drawing slow. The wheel should scroll by rows at any zoom, scroll sideways with Shift and zoom about the pointer with Ctrl. I also want a zoom that fits the whole width.

Today the overview test drives a modal flow. It calls StartNavigation, checks Navigating, sends a plain MouseMove with no button and expects the view to jump to the pattern's middle. It then sends a right press and expects navigation to end. The wheel test expects WheelScroll(2) to move the position from 130 to 150, which is 10 pixels a step whatever the zoom, and expects a large negative turn to stop at 0. Those expectations describe the behaviour I am replacing, so the tests have to be rewritten to pin the new behaviour instead.

For the overview, the user clicks or drags on the pane, the view shows that part, and the pane never grabs the mouse. I will show the pane, process events, and check that the frame matches GetVisibleCells scaled by 200/1000. I will send a press and release at the middle and expect the visible cells centred near 500, and the frame to move with them. I will also expect no mouse grabber, and a bare MouseMove afterwards must leave the view alone. A drag from the bottom-right corner to 0,0 with the button held must end at origin 0,0, which also checks the clamp at the pattern's edge. I keep the assertion that ScrollPosition equals Origin times Zoom so that scrolling and view stay in step.

The overview picture should follow drawing, but not on every stroke, because resampling the whole canvas each time would make drawing sluggish. The pane collects changes behind a single-shot timer of RefreshInterval. So the test fills the ground with colour 3 and checks three things: a refresh is pending, the picture has not changed yet, and after waiting three intervals with QTest::qWait the pixel at 50,50 shows colour 3. That needs QTest.

For the wheel, I count rows per notch, taking QApplication::wheelScrollLines with a fallback of 3. A notch then covers the same number of cells at zoom 1 and at zoom 20. I test zoom indices 0, 4 and 19 with real QWheelEvents sent to the view. Two notches towards the user move the origin two times the rows down. Shift with a notch away moves it the rows left. Two half notches of 60 add up to a full notch, which is the touch-pad case and needs the remainder kept between events. A turn of -1000 must still stop at the top. Ctrl gets its own check. Two notches from index 4 must land on zoom 7 with the combo on index 6, and the cell under the pointer must stay within one cell. One notch back must give zoom 6. That needs QWheelEvent.

The old wheel test also changes. Its expectation becomes 130 plus 2 times WheelRows times the zoom. The big upward turn grows from -20 to -200 so it still reaches 0 now that each notch moves further.

Zoom to fit picks the largest zoom at which the canvas width, with its control columns, fits the panel. The test assumes those columns add 16 to the pattern width. I pin several things: the combo index equals zoom minus one, the origin's x is 0, and the whole width is visible. One zoom step more must no longer fit, unless the zoom is already at the top of the list, 30. A pattern wider than the panel falls back to zoom 1. I try a narrow, a small and a very wide pattern.